The add-on host source pulls in the addon scanner page's header so that report() can hand finished trades to the open scan page. The page is built on top of the host, so the host should not depend on the page. Trades must still reach the page on the GUI thread.

Right now the host's report() queues a lambda onto the GUI thread. That lambda looks up application->addonScanner and calls page->addResult(stock) directly, which is why the host source includes the scanner page's header. The layering is backwards: the page builds on the host. I want the host to know only a forward-declared StockAddonScanner plus a plain function pointer, `void(*)(StockAddonScanner*, const Stock&)`, which the page registers through a static setter when it is constructed, next to where it sets addonScanner. I choose a function pointer over a virtual interface or a signal because it keeps the header light. The page's constructor can pass a captureless lambda.

The queued lambda now has to return early when either the page or the delivery is null. A trade that arrives before any page has been made is then dropped, the same as when no page exists today. I set stock.trade only after that check, so an early return allocates no TradeRecord. The setter is only assigned on the GUI thread and only read inside the queued call, which also runs there. A test should confirm that a reported trade still reaches the page's results, and that reporting with no page or no delivery set does nothing and does not crash.